When the soil model holds the groundwater model's first layer as its saturated zone, the first layer's tracer is handled inconsistently. The gwflow class mixes and decays it on its own, and the tracer its flows bring never reaches the soil columns. That tracer is missing from the soil's concentration and from the tracer ledger. The first layer and the saturated zone should act as one water. The soil should mix in what the first layer's flows carry, and the balance should report it as an inflow.

Today the gwflow class mixes every layer's tracer with MixedConcentration in ComputeBalancesRows and decays it in StartIterationRows, layer 1 included. TracerMixingGain leaves layer 1 at zero because "its water is the soil columns'". The loads that leakage and lateral flows bring into layer 1 are folded into a layer-1 concentration the soil does not use. On the soil side, the column step treats the aquifer as a separate pool, and only when it holds water. I want the application to raise a FirstLayerHeldBySoil flag. Under it, layer 1 keeps c0, skips decay, and puts each cell's loads divided by area into FirstLayerLoads, reset every sub-step. The soil then takes these loads into its saturated zone.

I keep the mixing on the soil side rather than copying concentrations back and forth, because one owner avoids decaying the same water twice. At a fixed head the boundary supplies the water at the cell's own concentration. So there the loads go to TracerMixingGain as a negative, and FirstLayerLoads stays zero. The ledger needs a new inflow term, "the aquifer's flows into the saturated zone", read from GroundwaterLoadTaken. A test should check that the basin tracer balance closes with the flag on, for both fixed-head and free cells.